Kept key tiles take more memory than they should. Each row is stored as runs of one colour, a colour number and a length, so every pixel that differs from its neighbour costs two bytes. Keys are full of such pixels in their anti-aliased edges and legend shades. Restoring those rows is also slow, because each one-pixel run still goes through the unrolled four-pixel fill. I want tiles for such keys to take close to one byte per pixel where colours change often, and long flat runs to stay cheap. Every tile must still restore exactly as drawn.

Right now keepTile gives each distinct colour a number through the small open-addressing table. It then writes each row as pairs: the colour number, then a run length capped at 255. If a colour is missing from the table it stops and takes the unindexed path. restoreTile reads these pairs back and fills m_row. It writes four pixels per step, then clamps `out` to the run's end. Flat key faces suit this well. Edges and glyph shading mostly give runs of one, and those cost two bytes each plus a full four-pixel write that mostly gets overwritten.

The fix I want is a PackBits-style code with two kinds of piece in one byte stream. If the first byte n is below 128, it is a run of n + 1 pixels followed by one colour number. If it is 128 or more, it is a piece of n − 127 pixels taken as they come, each followed by its own number. So run length is capped at 128 and a literal piece holds at most 128 pixels. Runs shorter than four go into the open literal piece. A short run costs about as much either way, and keeping runs at four or more means the four-wide fill never writes more pixels past a run's end than within it. I could instead have packed two small lengths into a nibble or used a varint, but either would make the decode branchier. The byte-tagged form keeps both loops in restoreTile tight.

On the encoding side I track the index of the open literal piece's header byte. It starts at 127, and I increment it for each pixel I add. When it reaches 255 I open a new piece. It resets to −1 after every long run and at the start of each row, so pieces never cross rows. When a colour is not in the table, I now just clear `indexed` and leave the loop, so the bytes written for that pixel are junk. I still need to confirm that the !indexed path throws t.pixels away.

The fill in restoreTile can still write up to three pixels past a row's last run, which the old code did too. I should check that m_row is sized with that much slack. The comment on Tile in the header and the one in keepTile need to describe the new format.

A test should round-trip tiles through keepTile and restoreTile and compare pixels exactly. It should cover runs of three and four, a run of exactly 128 and one of 129, and more than 128 pixels in a row that each differ from the next, so the literal piece has to split. It should also cover widths that are not multiples of four, and an area with more than 256 colours, which must still fall back to raw pixels.